The logger's enabled check and the factory's write path carry a hand-made fast path that is hard to reason about. Each logger keeps a packed cache of answers per level, stamped with a settings counter that every setter has to remember to bump. The factory keeps one reused record. The header pulls in atomics and a friend relationship just for this. I want `IsEnabledFor` and `Write` to simply ask the factory and take its lock each time. The observable behaviour has to stay the same: a change to settings, capture or sink takes effect on the very next check or write.

Today `BLLLogger::IsEnabledFor` is inline in the header. It compares the high 32 bits of `m_enabledLevels` with the factory's `m_generation`, which it reaches through a raw pointer that `GetLogger` sets. On a match it answers from a bit per level. Otherwise it falls back to `AskEnabledFor`. That function reads the generation, asks `IsEnabled` for every level from `LOG_DEBUG` to `LOG_FATAL`, and stores the result. Levels outside that range always ask directly, and loggers built outside the factory (null `m_generation`) always call `AskEnabledFor`. `SetEnabled`, `StartCapture`, `StopCapture` and `SetSink` each increment the counter. The string overload of `Write` locks the mutex, fills the member `m_record` in place, and calls `WriteLocked`.

All of this only works as long as every mutation bumps the counter. Any new setter that forgets to do so silently serves stale answers. The 32-bit counter packed against the 64-bit cache word is also a subtle invariant. On top of that, `m_record` keeps the buffers of the last message alive inside the singleton. I want to remove the whole mechanism rather than patch it.

The plan is for `IsEnabledFor` to move out of line and just return `BLLLoggerFactory::GetInstance()->IsEnabled(m_category, level)`. The string `Write` builds a `LogRecord{category, level, text, file ? file : "", line}` and hands it to `Write(const LogRecord&)`, which takes the lock and does the capture/sink work itself. The temporary has to be built before any lock is taken. The old overload locked first, so I must not keep that lock, or the delegation would deadlock on the non-recursive `m_mutex`. `WriteLocked`, `GetSettingsGeneration`, `m_generation`, `m_record`, the `friend` declaration and the `<atomic>`/`<cstdint>` includes can then all go. `GetLogger` goes back to just creating the slot.

Before dropping those includes I need to check that nothing else in the header or its includers depends on them transitively. I also need to check whether any caller uses `GetSettingsGeneration`, since removing it breaks them. The per-check cost rises to a factory call, presumably with a lock inside `IsEnabled`. That is accepted here in exchange for simplicity.

Tests should pin down several things. `IsEnabledFor` reflects `SetEnabled` immediately, in both directions, with no intervening write. After `StopCapture` clears `m_enabled`, the answer goes back to whatever `IsEnabled` returns by default. Levels below `LOG_DEBUG` or above `LOG_FATAL` give the factory's answer. A `BLLLogger` constructed directly behaves like one from `GetLogger`. For writes, a captured record through the string overload carries the exact category, level, text and line, and a null `file` arrives as an empty string. Two successive writes must produce independent records, so the second does not alias the first's contents.